Helpers that several question kinds need are tied to the first-half kind controls. These are a label with centred text and the green colouring of a digit. Other frames, like the decimal place-value frame, make their own copies of this instead, with their own green colour and painting code. These helpers should be shared by every question kind, so that digits are coloured the same way everywhere and the copies can go.

Today makeCentredLabel and colourDigitBox are declared in the first-half KindControls header, and setupKindFrame repeats the frame setup by hand: object name, caption, question font and size. colourDigitBox relies on makeDigitBox having turned on autofill first. The decimal frames meanwhile keep paintDigitGreen and kGreenDigit and set AlignCenter on plain labels themselves. I will move both helpers into the shared QuestionControls. colourDigitBox will turn on autofill itself, so any label can be coloured, whether or not makeDigitBox made it. setupKindFrame will call setUpQuestionFrame. useQuestionFont leaves the header, and I still need to check that no other caller uses it.

With this header losing those declarations, along with QList, QStringList, QGroupBox, QLineEdit and QPushButton, every file that includes it needs a look. They must now get these helpers from QuestionControls. One behaviour differs: the old paintDigitGreen switched autofill off when a digit was uncoloured, but the shared helper paints it with the QLabel palette's window colour instead. A test should check that an uncoloured digit matches an ordinary label's background and a coloured one is pure green.